While the backup check waits for the worker to finish the oldest pending piece, it spins calling the waiting callback as fast as it can. This burns a CPU core and floods the caller. The wait should end promptly when the worker is done, and call back only every so often.

When the check has to drop the oldest pending piece, it pops it from pending_ and lowers held_. If a progress_.waiting callback is set, it then loops on work_.frontReady() and calls progress_.waiting() on every pass. frontReady only polls and never blocks, so the loop busy-spins for as long as the worker needs. The caller's window gets pumped thousands of times a second, and one core stays pinned while no progress is being made.

I want a bounded blocking wait on the work queue, something like waitFrontReady with a timeout. It should return true as soon as the front item is ready and false when the timeout runs out. The loop then calls waiting only on a timeout. A 20 ms interval keeps the window responsive without spinning. Sleeping a fixed time between polls would also slow the common case where the worker finishes at once, so a real wait is better. The queue needs this method, probably built on a condition variable signalled when a task completes. A test should check that waiting is called at least once during a slow item, that it is not called when the item is already ready, and that take() still surfaces errors with the piece's location.